While a member is being extracted, its temporary file can already carry the member's final permissions, for example group- or world-readable or executable, before the data is written and checked. I want every extracted file to stay private to the owner until it is complete, and only then get its stored mode. Files that fail or are discarded should never have been exposed with wider permissions. The mode handling should also be simple enough to reason about across worker threads.

Today OutputTree::CreatePending takes the member's mode and tries to create the temp file with it directly. It only falls back to 0600 when some bit is known to be removed by the process's file mask. To know that, it learns from the first files. It stats the new file, then folds the surviving and missing bits into keptModeBits_ and maskedModeBits_ with atomic fetch_or. PendingFile carries a modeSet_ flag so that Finish skips SetPermissions when creation already produced the right mode. So for most members the file has its final, possibly wide, mode while it is still partial. The learning step also adds a Stat per file until the mask is learnt, plus shared state touched by several threads.

I will always create the temp file exclusively with 0600 and let PendingFile::Finish always call SetPermissions with the mode it already receives. The alternative is to keep the mask learning and only narrow the window, but that keeps the complexity for the sake of one chmod per file. So I will drop modeSet_, the two atomics, the Stat, and the mode parameter of CreatePending. The callers in Extractor::ExtractMember and MemberWriterPool::Process change to match. They probably still hand the mode to Finish, which needs a look. If SetPermissions fails, Finish already discards the file and returns false, and that behaviour stays.

Tests should pin three things. The pending file is 0600 before Finish. After Finish it has the requested mode, even under a restrictive mask. A failing SetPermissions leaves no file behind.